Each frame, the app mirrors the shared library document and the owner's history document into the in-memory library, even when nothing has changed. That is repeated work on every frame. The mirrors should only do the reading when there is something new: the document moved, the video list changed (a liked video may only now be known), or the library was changed locally and must be made to match the files again. Every real change must still appear.

Right now `read_library_document` calls `actions::read_library_document` against the action host's document every time. `sync_history_from_store` likewise rebuilds the owner history maps every time. I want to skip that work when its inputs are unchanged. The inputs are the document's heads and the video list's revision. The revision matters because the liked list only shows videos the library knows, so a like recorded before its video arrives has to surface once the video lands. I'll store a stamp of both for each mirror and return false early when they match. I prefer this to comparing the library's contents after each read, because the point is to avoid the read altogether.

The tricky part is local changes. Something that swaps or edits the library directly (`library_mut`, `with_library`, `start_services`, attaching a new host) can leave the library out of step with unchanged heads. So I'm adding `want_mirrors` to clear both stamps, and calling it from those places. `dispatch_library_action` clears the library stamp before dispatching. If the host refuses the action, the document stays as it was, and the next mirror then reverts the optimistic change. The history apply paths clear the history stamp. The empty-vector early return in `apply_history_actions` can skip that. A test should cover three cases. First, a like made by another host appears. Second, a like of an unknown video stays hidden until the video arrives. Third, a local change that the document lacks gets reconciled.